Every list command (secrets, streams, pipelines and connections, across API versions) hand-copies the same loop that fetches each page and writes its items through the output format, stopping on the first failed write. Fold this into one shared behaviour so the commands stay consistent and a fix lands in one place.

Today ListSecrets, and the List::Run of each resource command, calls command::ForEachPage with a lambda that walks the page's items, calls format.Format(out, item) and returns the first non-ok status. The v1alpha2 and secret responses keep their items in a field called Items. The v1alpha1 responses use per-type fields such as Connections, Streams and Pipelines. I want a helper next to ForEachPage that takes out, format and the fetch lambda, plus a way to pick the items. I can use std::invoke on a member pointer or a callable, so ListConnectionsResponse::Connections and similar fields can be passed directly. An overload defaults to page.Items.

I considered a trait keyed on the response type. A member pointer at the call site is more explicit and needs no new type. The helper header then needs functional, ostream, utility and the output_format include. The using declarations for Connection, Stream and Pipeline become unused and should go. Tests should check that every page's items print in order, and that a failed Format ends the listing with that status without fetching further pages.